Edits aimed at a sound parameter are accepted up to the fixed slot limit rather than up to the number of parameters the track's sound actually has. A host can therefore write a value, step lock, random amount, velocity route, LFO or envelope destination, or macro target to a parameter the machine doesn't have. Nothing plays that value and no save can name it, so the edit is silently meaningless and the document drifts from what it sounds like. Such edits should be ignored, exactly as out-of-range indices already are.

Today `applyTrackCommand` guards the parameter-addressed kinds (`kEditSoundParam`, `kEditSetStepLock`, `kEditStepRandom`, `kEditTrackRandom`, `kEditVelocityDest`) with `paramIndexOk(p)`, which is probably a check against the fixed slot count. LFO and envelope destinations are only clamped. The existing test shows the clamp: an LFO dest of 70 lands on 63. So any index below the slot limit is accepted even when the sound's machine defines fewer parameters. The bound I want depends on the track, not on a constant.

I plan to add a helper, `paramsOf`, that looks up the track's sound. A track without a valid sound plays as a drum, so it falls back to `kMachineDrum`. The helper returns `paramCount` for that machine, capped at `kSoundParamSlots` so the array indexing stays in bounds. I compute `paramOk` once per command and swap it in for `paramIndexOk` in each of those cases. For LFO and envelope destinations the value is the parameter index, so I reject the command before the setter when `v` is not below the count. I write the check as `!(v < count)` so a NaN is rejected as well. The macro destination in `applyEditCommand` needs the same bound from its own track and sound, and I'll look at that path. Removal kinds can stay lenient, since removing an absent entry does nothing.

For the tests, I replace hard-coded 63 with `paramCount(kMachineDrum) - 1`. The table entry for LFO dest 70 now expects the field left unchanged at 0 rather than clamped. The last valid index must still apply, and index last+1 must leave the pattern untouched for every guarded kind: value, lock, random, track random, velocity route, LFO dest and macro dest. I set `grooveEdited` first so the no-change comparison catches a flag flip and not only field changes.